Exports of long timelines fail. The ffmpeg filter graph grows with every piece of the timeline, and it is passed inline as one command-line argument. Past what the system accepts for a single argument (128 KiB), ffmpeg cannot be started at all. Long rides should export as reliably as short ones, and the shared export test helpers need to keep up with that.

Today FFmpegCommandLine::arguments returns a flat QStringList with the whole graph after "-filter_complex". The fix in the command line code makes it return a Command: the arguments carry "-filter_complex_script" and a "file:" path, the graph text is kept separately, and writeFilterScript writes it out. That also means a second absolute path, the script path, which fails with notAbsolutePath just like the output path does. The export test helpers in this header still need to produce ready-to-run ffmpeg arguments. I am adding a small ffmpegArguments helper here so each test doesn't repeat the steps of building the command, writing the script and checking for errors.

The helper takes the task, the frame rate, the output path and an optional PipeFrame, which defaults to PipeFrame::forTask. The script path defaults to the output path plus ".graph.txt", so it sits beside the output and is absolute whenever the output is. Some tests hand-craft a graph, so an optional graph string replaces filterGraph before writing. If the write fails, I report it through ADD_FAILURE with the returned reason and return nullopt, so the failure is visible rather than a silent empty result. A test using the helper should show that ffmpeg actually reads the script file and still produces the expected frames.